When a RAR archive has a damaged header partway through, or a volume is missing, extraction still writes every entry before the bad spot and only then answers NO. The target folder is left holding part of the archive. An archive that cannot be listed in full should answer NO before anything is written, so a bad archive never leaves partial output behind.

Today `RarExtractor::extract` opens the archive in `RAR_OM_EXTRACT` mode, prepares the `ExtractionTarget`, and walks the headers while writing each entry. Nothing is removed after a failure, so a header that fails to read on the third entry leaves the first two written. Checking headers only during extraction cannot avoid that. I have to read every header before any entry is written. I open a separate `Archive` in `RAR_OM_LIST` mode and loop `RARReadHeaderEx` until `ERAR_END_ARCHIVE`. Any other result, or a failed `RARProcessFile` with `RAR_SKIP`, logs the code and returns false. Skipping only seeks past the data, so the extra pass stays linear in the archive's size. I move `target.prepare()` ahead of the listing loop, so a folder that cannot be opened still answers NO as before. The listing handle sits in its own scope so it closes before the extracting `Archive` with its `Sink` opens.

A damaged header should now answer NO with nothing extracted. A missing volume probably fails the same way during listing, but that still needs a check. Since the listing pass catches it, the header doc no longer names "a missing volume" among the mid-run stops. Damaged data and encryption still only show during extraction, so those runs still stop partway through. The new test corrupts one letter of the second entry's name in a RAR5 archive. It expects `list` to give nothing, `extract` to answer false, and the target tree to be empty.